In a chart, the bars, slices and other shapes already get the shadow and bevel that the chart style's effects give them. The legend keys that stand for those shapes do not seem to get them, so a legend can look flat next to shaded, bevelled shapes. Each legend key should carry the shadow and bevel of the series or point it represents. A series whose own empty effect list removes the style's effect should have a plain key. In a pie legend, which lists points, a point's own shadow should appear on that point's key.

The neighbouring test, StyleEffectsBecomeShadowsAndBevelsOfTheShapes, shows that data points already come out of buildChartScene with a shadow and a bevel resolved from the chart style and the theme's effect styles. Legend keys are ScenePrimitives of kind E::LegendKey, so they have shadow and bevel fields too. I expect the key is built from the series' fill and line and never has its effects resolved, so those fields stay empty. I'll confirm that in the legend-building code before touching it.

The fix I want is for the legend key to take its effects from the same resolved format that the shape it stands for takes them from. One shortcut would be to copy the shadow off the first drawn data point of the series. That breaks when a point has its own override, and it breaks for a pie, whose legend lists points and not series. Resolving the effect for each legend entry from the series or the point, through the path the plot already uses, keeps the two in agreement by construction. It also means explicit overrides behave the same way in both places.

The override rules are the delicate part. A series with an empty effect list in its spPr has said "no effects". Its key must end up with no shadow and a bevel of 0, and must not fall back to the style's intense effect. So resolution has to tell apart a series with no effect list at all, which inherits the style, from one with an empty list, which removes it. For a pie with varyColors, each legend entry is a point. The key for point 1 must take that point's dPt effect list. Keys for points 0 and 2 have no dPt entry and should keep the style's shadow.

I'll check the legend painter too. If it already paints keys through the same primitive drawing as data points, the shadow and bevel should show once they are set. If keys go through a separate and simpler path, that path needs to honour the two fields as well.

The test uses kEffectTheme and chart style 42 with a right-hand legend and a 320 by 180 scene. First a clustered column chart with two series, where the second series carries an empty effect list. There must be exactly two keys. The first key's shadow must match the first bar's shadow in colour, offset and blur, and its bevel must be 5. I compare against the bar, not against hard-coded numbers, because the requirement is "the same as the shape". The second key must have no shadow and a bevel of 0.

Then a pie with three points, where point 1 has its own outer shadow: distance 38100 EMU, direction 0, red. There must be three keys. Key 0 should carry the style's shadow, with a y offset of 23000/12700 points, straight down. Key 1 should carry the red shadow, offset 3 points to the right and 0 down, which checks both that the override wins and that direction and distance convert correctly on a key.